The trace file header uses `interface` as a parameter name in `Write` and `Line`. That word is probably a macro in some Windows headers, so any file that includes those first may fail to compile. The header should build there, and the trace output should stay exactly the same.

`TraceFile::Write` and the static `TraceFile::Line` take the CAN bus name as a `const std::string&` called `interface`. Windows SDK headers, probably through objbase.h, define `interface` as a macro. Once such a header comes before this one, the parameter declarations break. The name is only a label: `Line` passes it to snprintf ahead of the identifier, and `Write` hands it on to `Line` for each chunk of at most 64 bytes. So I rename it to `channel` in both declarations and in both definitions. Nothing else in the logic changes. I prefer a rename to an `#undef interface`, because undefining a system macro could break other code that relies on it.

Behaviour stays the same: same format strings, same 29-bit test `id > 0x7FF`, same `#0` for frames over 8 bytes, same T/R direction. The existing tests of `Line` output should still pass unchanged. What matters is that the project compiles on a Windows toolchain that includes those headers. Other uses of `interface` as an identifier in the project still need a look.